Several test files each keep their own copy of the helpers that find and delete an application's top-level windows of one class. The copies have drifted apart, and one deletes without guarding against windows already gone. Tests should share one helper with consistent, robust behaviour.

Three test sources each define topLevels<T>(), which scans QApplication::topLevelWidgets() and collects what qobject_cast<T> accepts. Two of them also define deleteTopLevels<T>(). One of those wraps the found windows in QPointer before deleting. The other deletes the raw pointers directly. Deleting one window can destroy another, for example a child dialog that is itself a top level, or a window that cleans up on destruction. The raw loop could then delete a dangling pointer. The QPointer version avoids that, because delete on a null QPointer's data() does nothing.

I will move both templates into the shared test helper header, next to writeTestFile and readTestFile, and keep the QPointer form. That header needs QApplication and QPointer includes. I will drop the three local copies, including the one inside an anonymous namespace. Each of those files probably already includes this header, but that still needs a check. A test should close a window that owns a second top-level and confirm that deleteTopLevels does not crash.